The batch checker's output cannot be fed safely into tools like `xargs -0` when file names contain spaces or newlines. It also cannot honour a project's `.editorconfig`. Please add `--null` for NUL-separated check output and `--editorconfig` to follow those settings. `--null` is only meaningful with `--pruefen`, so misuse should be reported clearly.

Today `BatchOptions` parsing knows modes like `--vor-ort`, `--ausfuehrlich` and `--pruefen` (`-c`). It lets some options be abbreviated and reports usage errors that name the problem in German, with the option quoted in „…“. I am adding two long options, `--null` and `--editorconfig`. They set new `nullSeparated` and `editorConfig` fields, and both combine freely with `-c`. `--null` only changes how check results are listed, so accepting it in other modes would silently do nothing. I reject it with a message saying „--null“ gilt nur mit „--pruefen“. Ignoring it quietly would be the alternative, but that hides user mistakes.

Prefix matching is the subtle edge. `--nu` used to match a single option, probably `--nur-crlf`. Once `--null` exists, `--nu` becomes ambiguous, and the error must list both candidates in order, „--nur-crlf“, „--null“. The usage and help text probably need updating too. Tests should pin down that `--null`, `--editorconfig` and `-c` set all three flags together. They should also pin the `--null`-without-check error and the ambiguous-prefix message.